The overlay header and its neighbours are formatted inconsistently with the rest of the code. Brace initialisers have spaces inside the braces, trailing comments sit one space after the code, short enums are spread over several lines, and closing-namespace comments are spaced differently from elsewhere. This adds noise to reviews and makes running the formatter on a file produce unrelated churn. The header, and the overlay sources, tests and renderer that go with it, should match the formatter's output exactly. Behaviour, layout, names and values must not change.

The header today writes brace initialisers with inner spaces, as in `enabled { false }`, `SDL_Color color {}`, `fonts[4] {}` and `surface { nullptr }`. It puts a single space before trailing `//` comments, including the one after `} // namespace Overlay`. It spreads `OverlayType` over five lines even though its three values fit on one. None of this is wrong, but it is not what the formatter produces. Every time someone touches these files, the formatter rewrites lines they never meant to edit.

Rather than fix spots by hand, I want to run the formatter over the whole overlay group: this header, the implementation with the markup regex and `parseMarkup`, the tests, and the renderer header with `letterboxRect` and the overlay texture arrays. Then the tool is the single source of truth and later edits stay clean. Hand edits would drift again.

Some results need a check rather than blind acceptance. `VerticalAlignment` stays multi-line because of the trailing comment on `AlignBaseline`, which is fine. The `struct OverlayState` and `SegmentFont` braces in this header stay on their own line, yet in the test file `struct MarkupCase {` and `struct Metrics {` come out attached. I probably need to confirm that is what the configuration in effect for each directory really wants. In the implementation, `else` moves onto its own line after the closing brace, and long calls such as the `kMarkupPattern` constructor and the `sregex_iterator` loop get wrapped.

The work is purely textual, so nothing semantic may move. Enum values, default member initialisers, the `kOverlayTextSize` and font-size constants, and the regex string must be byte-identical in meaning. The existing overlay tests, including the markup table, should pass unchanged. No new test is needed beyond confirming that the build is clean and that re-running the formatter reports nothing.